Once a stop is requested, the daemon's relay step keeps going: it polls further reply pages and starts publishing more replies. It should finish only the exchange already under way, start nothing new, and leave the unsent replies for the next run.

Today daemon_relay_step loops up to QV_RELAY_MAX_PAGES pages while published stays below QV_REPLY_BATCH. Each pass calls poll_replies from d->st.reply_cursor, and publish_page then calls publish_reply for every reply on the page. Nothing here looks at the stop flag. The waits underneath now change: an exchange no longer ends the moment a stop arrives. It keeps a grace period measured from when the stop was first seen, so a request already in flight can complete. Without a check in this loop, the step would keep opening new polls and publishes inside that grace, which is exactly the work a stop should cut off.

I check qv_plat_stop_requested in two places. The first is before each page poll, where the loop breaks. The second is before each reply in publish_page, before published is incremented, where it returns false. A publish that is already running still finishes within the grace. I prefer these loop-head checks to failing inside publish_reply, because a stop is not a publish error, and a stop should just leave the reply for later. I still need to confirm that the cursor moves only past replies that were actually published, so that an unsent one is picked up again on the next run. A test should raise the stop flag before a step and expect no poll, no publish and an unchanged cursor. A second test should raise it mid-page and expect the later replies to stay unsent.